Plain-text table export misaligns its columns whenever a cell holds Chinese, Japanese or Korean text, emoji or flags. The writer counts each of these characters as one column, but a terminal or monospace editor draws them two wide, so every later column in that row is pushed to the right. Combining marks should still count as nothing. Padding should follow what a monospace display actually shows, so that exported tables with international or emoji content line up. Ordinary Latin text must stay as fast and as exact as it is today.

TextTableWriter::textWidth counts the UTF-16 units in the text. It skips low surrogates and anything QChar::isMark reports, so every visible character is one column. That works for Latin text. Wide characters such as CJK ideographs, emoji and emoji sequences joined by ZWJ are undercounted. A ZWJ family, for example, counts as several characters when it should count as one two-column glyph. The header comment promises only "characters", and it needs to say columns instead.

I will not keep a hand-written table of wide ranges. The C library's wcwidth already knows the East Asian widths and the zero-width marks. Its answer depends on LC_CTYPE, so I create a "C.UTF-8" locale once with newlocale and switch to it only around the measuring with uselocale, then restore the previous locale. That leaves the program's global locale alone. If newlocale fails I fall back to LC_GLOBAL_LOCALE. I split the text into grapheme clusters with QTextBoundaryFinder, and each cluster takes the width of its first code point. I join surrogate pairs so astral characters reach wcwidth whole. wcwidth does not mark every case two wide, so I widen a width-1 cluster to 2 when it is a regional-indicator flag or contains U+FE0F. When wcwidth returns -1, C0 and C1 controls count as 0 and everything else as 1. Any text whose code units are all below U+0300 returns its length at once, so the common case never switches locale.

Tests should check that ASCII keeps its length, that "e" with a combining acute counts as 1, that CJK characters count as 2 each, and that a flag, a ZWJ family and a heart with FE0F each count as 2. They should also check that an exported table with such cells lines up.